The batch walk cannot make good use of the vector-lane projection of distance and hinge constraints. Within each batch, the entries that share no particle are ordered only by their lowest particle. Distances, hinges and object-solved entries therefore end up interleaved, and runs of one kind stay short. The walk also cannot tell which of its chunks hold mutually independent entries and which must be solved one at a time in listed order.

I want the independent entries arranged so that same-kind entries sit together within each chunk. Each chunk should also say whether its entries commute. Results must stay bit-identical, and chunks must stay compact on the cloth.

Today `orderWalk` takes the leading run of a batch whose entries share no particle and collects (lowest particle, entry) pairs. It sorts them and permutes the batch to match. `planBatchSchedule` then walks that sorted prefix. It cuts a chunk wherever `groupOf` moves to another stretch of the particle range, and it anchors each chunk at the key of its first entry. After the sorted prefix it cuts once more for the listed tail. Because the sort key is only the lowest particle, a distance, a hinge and an object entry that touch nearby particles end up adjacent. A lane projector that handles several distances or several hinges at once would mostly see runs of length one.

My fix is to sort on a wider key: stretch, then a kind rank, then lowest particle, then entry index. The rank puts distances first (last id equals `kDistanceEntry`), then hinges (last id ≥ 0), then object entries. Stretch has to come first so the schedule's chunks stay contiguous and compact. If I sorted by kind first, each kind would be spread across the whole particle range and every stretch would appear several times. The entry index keeps every key unique, so the sort is deterministic. Reordering inside the commuting prefix changes no result, because those entries share no particle.

The stretch computation must be the same in both places. If `orderWalk` and `planBatchSchedule` disagreed on the number of groups, the sort would not line up with the cuts. I will pull the clamp of count over `kMinChunkEntries` up to `kMaxChunksPerBatch` into one helper, and use it in both. `orderWalk` feeds it the size of the commuting prefix. `planBatchSchedule` feeds it `sorted - begin`, which should be the same count as long as `sortedEnd` is recorded as the end of that prefix. I still need to check that.

Inside a stretch, entries are no longer ascending by lowest particle, so the first entry's key is no longer the chunk's minimum. The anchor must become a running minimum over the chunk. Otherwise whatever the schedule does with anchors would see a particle larger than the chunk's real lowest.

The schedule must also record, per chunk, whether its entries commute. Cuts inside or at the end of the sorted prefix commute; the cut that closes the listed tail does not. I will record this inside `cut`, and only when a chunk is actually emitted (when `at` exceeds the last begin). That keeps the flag vector one-to-one with chunks even when the prefix or tail is empty. The flags are cleared at the start of planning, and the internals' reset clears them too.

Alongside this work, `BatchEntry` and its kind constants move out of `Internals` into their own header so the lane code can use them. Here that only means dropping the `Internals::` qualification. The walk then needs a commuting-chunk path that groups runs of a kind up to the lane count.

Tests should pin down several things:
- within each batch's commuting prefix, entries are ordered by stretch and then by kind;
- the listed tail keeps its order;
- the per-chunk flags match the chunk count, with 0 only on tail chunks;
- each anchor equals the minimum lowest particle in its chunk;
- a cloth with mixed distances, hinges and object constraints solves to bit-identical positions and multipliers compared with one-by-one listed-order solving.